The log window's revision graph looks wrong, and there is no reliable way to get a picture of it for the docs. Where a branch leaves its parent, the edge runs out sideways along the parent's row and crosses nodes and labels. The branch's name sits above the lane, where it collides with other items. Lanes are wide, and the graph pane takes room that the log text needs. I want branch edges and names laid out so that nothing overlaps, the graph kept narrow beside the log, and a way for the screenshot tooling to capture the log window from the existing graph test.

Right now a branch edge starts at the parent node's right edge, runs horizontally along the parent's row and curves down into its own lane. The branch name is drawn at the top corner of the lane, a full row above the first node. A sideways edge on a row that holds other nodes and tags will cut through them. The other graph files change to route the edge down from the parent, across the gap halfway between rows, then down the lane. The name moves onto the parent's row inside the branch's lane, which the layout keeps free. Lanes also get narrower and the view gets a small sizeHint. Because the label now reaches above the item's old bounds, the scene rect has to grow to include itemsBoundingRect, or the label gets clipped.

This test file needs two things. The test LogGraphNodesChooseTheRevisionsToDiff currently builds its file spec from Results().conflictPath, which it borrows from some earlier result. That makes the test depend on shared state that has nothing to do with this log. BranchyLog already sets up a working copy. It should report the path of g.txt itself. After capturing the log output, I'll update g.txt to br so the working file sits on a real branch, which gives the window a sensible current revision. I keep the log in a local copy of the output first, because the later cvs call overwrites out. On error, it still returns an empty string.

Second, tools/screenshots.sh should be able to photograph the window. I'd rather not add a separate test binary or a special mode in the window. The test already builds exactly the scene I want: branchy history, tags, a dead revision and an empty branch. So at the end, gated on the FW_SCREENSHOT_DIR environment variable, I'll click 1.2 and sub to colour both diff fields. I'll then enlarge the window and set the splitter sizes, using a qobject_cast on the graph's parent because that widget may not be a QSplitter. I reset the scrollbars, wait briefly for painting, and grab the window through its screen. Grabbing through the screen can return a null pixmap on some platforms (offscreen, for example), so I fall back to the widget's own grab.

An unset variable must leave the test unchanged. That's why the block sits after all the assertions and after session.running is cleared, and it only runs when the variable is present. A failed save should show up as a failure and not pass silently, so the save result goes through EXPECT_TRUE.

The existing assertions about the clicked nodes filling Field(0) and Field(1) still apply, now against the test's own branch file. New headers are needed for QPixmap, QScreen, QSplitter and getenv. Pixel-level checks of the new routing are fragile, so the screenshot is the visual check and the test stays behavioural.